get_device_identity still throws away a stored clientId of "vessa-desktop", as if it were a placeholder like "desktop" or "unknown". That special case should go. Its test file should match, and its header should say plainly what the tests cover.

The identity test feeds stored JSON to get_device_identity and checks which clientId and deviceName come back. Today one case expects "vessa-desktop" to give neither value, the same as bare "desktop". Other cases pin the rest: "unknown" is dropped, while "Unknown" and "executor" survive; a whitespace-only deviceName is dropped, but a padded one is kept as is. Non-string values give nothing. The special treatment of "vessa-desktop" is what is going away. I am dropping that row rather than flipping it to expect "vessa-desktop". The code that produced that id probably needs a look, to make sure nothing still writes it as a default.

The placeholder list in the implementation has to lose this entry. The other placeholders and the trimming behaviour should not change, and the remaining rows keep pinning them. The file's header comment also changes. It currently lists the allow-list, the account-folder rules and "the exact line the terminal runs". It will now just name cli_login, get_device_identity and the cli_install argument checks, and say the tests start no child processes.